The road method names Spline and PiecewiseLinear don't say that both take an arbitrary list of points, unlike OnePoint, TwoPoint and ThreePoint. Rename them so the enum reads consistently. Stored files must keep loading: codes 3 and 4 keep their meaning.

RoadMethod has five values, OnePoint through PiecewiseLinear, with explicit codes 0 to 4. CRoad::BuildByMethod switches on them, and CRoad::Load checks the code it reads with IsCodeInRange, using OnePoint and PiecewiseLinear as the bounds. The last two names describe the curve type but not the input, and that sits oddly next to the point-count names of the others. I'll rename them MultiPointSpline and MultiPointLinear while keeping the values 3 and 4. Archives store the integer code, so existing files load unchanged. The upper bound in Load must name MultiPointLinear so the accepted range stays 0 to 4.

Because enum class values must be qualified, every use outside this file breaks until it is updated. That covers the tests, the bridge-building helpers and the SetRoad callers, plus probably any UI or serialization code I still need to search for. The round-trip cases' "Spline"/"PiecewiseLinear" labels can stay as they are. The existing tests should pass unchanged in behaviour. Round-tripping code 4 proves the load bound didn't shrink.